Whether a running copy already exists is tracked in a per-user runtime folder ($XDG_RUNTIME_DIR, else /tmp), separate from the folder that holds the high scores. It should be tied to the chosen data folder instead, so that copies using different data folders stay apart.

Today `runtimeDirectory()` picks `$XDG_RUNTIME_DIR` or falls back to `/tmp` for the running copy's lock and socket. The only way the `SdlPlatform` tests can isolate themselves is to `setenv` that variable to a test folder. That changes process-global state, and it leaks into whatever runs after them. It also means `--data-dir` does not separate two copies. I intend to drop `runtimeDirectory()` and have `SdlPlatform` probably place its lock and socket under `options.dataDirectory`. Keeping a second folder concept with its own override would add an option without a clear need.

For this to work, the data folder must be settled before the platform is built. So `main` has to resolve it first, and `resolveDataDirectory` becomes an optional result with an error line for the case where no home and no working folder exist. The tests then pass a `TestFolder` as `dataDirectory`. In the raise test, both `SdlPlatform` instances share the same options: `first.raiseRunningCopy` must return false and `second` must return true. I still need to check what `instance_lock` and the headless path use in place of the runtime folder.